When the game's windows are run on Qt's offscreen platform, the output is cluttered. Qt prints "This plugin does not support raise()" each time the game brings a window to the front, twice a round before the figures. That notice should be hidden, and every other Qt message should still appear.

Today gameWindows builds the QApplication and lets Qt's default message handling print everything. The offscreen platform has no raise(), so each time the game brings a window to the front it writes the same warning. That happens twice a round, just ahead of the figures that report() prints and flushes. The notice says nothing useful and buries the output we actually read.

I'll install a message handler before the QApplication is constructed, so it also covers anything said during startup. I'll keep the previous handler that qInstallMessageHandler returns. The new handler drops only that exact message text and passes everything else to the handler it replaced. This is narrower than raising the log threshold or filtering by QtMsgType, which would also hide real warnings. Comparing the whole text, not a prefix, keeps the match strict. One thing to note: the returned handler is never null, even when none was installed before. In that case Qt returns its default handler, so calling it directly works. A run of the windows should show no raise notice while other Qt warnings still appear.